The search-flood benchmark opens every peer's connection when a scenario starts and keeps them all open for the rest of it. The client now takes only a few connections being opened from one address, so scenarios with many peers, such as 1,000, cannot set up their peers, and the benchmark reports only a missed "peers connected" figure. The benchmark should act like real peers: each one connects, greets, sends all its replies and closes. Every scenario should then run to its figures, and the measured costs should still reflect an honest search and the floods.

Today `Peers(count)` runs at the start of each scenario. It closes the previous scenario's sockets and then asks the `Senders` object, which lives on its own thread, to open one greeted message connection per peer name. It opens them in groups of `kOpeningAtOnce` and waits up to 10 seconds for `MessageConnectionCount(name)` to turn positive for each name. If any peer fails to connect, it records a "peers connected" figure and the scenario returns early. Each `Flood` then hands the prepared byte streams to `Send`, which writes them over those sockets, which stay open. Completion counts the marker page's top-level rows against `m_peers`.

This setup keeps up to 1,000 long-lived connections from localhost. It also assumes the client lets them all in and keeps them. With the client limiting what one address may have open or opening, that assumption fails. A scenario then never gets past setup, or it measures a client that has dropped some peers. I want each peer to behave as a program would: connect, greet, write everything, and close once the writes are done. The client handles what arrived before a close, so nothing is lost. So `Senders` gets a single `Answer(port, names, streams)`. For each name it connects, writes the greeting frame followed by that peer's stream, calls `disconnectFromHost`, and deletes the socket on `disconnected`. `Close` only needs to delete any socket children still left. Whoever calls `Close` at teardown still needs a look to be sure it runs on the senders' thread. `Peers` shrinks to a `Scenario(peers)` that just bumps the scenario number and stores the count, so the per-scenario early returns in `Honest`, `OneFlood`-style methods and `HugeReplies`, and the guard around `Figures` in `ManyPeers`, go away.

Opening now moves into `Flood`, after the probe is reset, and still happens in waves of `kOpeningAtOnce`. Each wave gets its slice of the streams copied into the queued lambda. Because each wave copies its own slice, `streams` can become a plain vector and the `shared_ptr` and `<memory>` can go. The next wave starts once every name in the current one either has a message connection or is already done. A fast peer can connect, send and close before the check ever sees it connected, and without the "done" case its wave would wait out the full timeout. One consequence is that accepting connections now falls inside the measured window and counts toward the stall figure. That is fair, since real peers connect while a search is running.

"Done" needs a per-peer signal, because connections now vanish on their own. I connect to `PeerMessenger::SearchResults` and record the `user` of every result whose `search_request` is the marker's request item. That item is looked up once with `d.GetType("search_request")->HasItem(Value(marker->Ticket()))`. Each peer sends the marker reply last, so its name in the `finished` set means all of its replies have arrived. The set is local to each flood. That matters because `Honest` floods twice with the same names, and a set that persisted would already be full for the second flood.

The end condition becomes `finished.size() == m_peers` instead of the marker tree's row count. This ties completion to peers rather than to however the page groups its rows. The "never over" message then reports peers done out of `m_peers`. The bound and sort checks for asked floods stay as they are.

When this runs, every scenario, including 1,000 peers, should reach its figures with no "peers connected" miss. The honest search should still show every result. No wave should sit out its 10-second wait. The `RunUntil` on `finished` should also be checked to confirm it cannot finish early from results that belong to the flood page rather than the marker.